When a visual style is active, the Default theme's tests only check that each painter draws something, and something different from the classic look. Nobody checks that a styled button, check box or status grip looks exactly like the style's own part. Styled designer feedback also has no defined look. A designed toolbar button should show its hot outline in the button-shadow colour, filled with the toolbar colour only on a transparent toolbar. A designed edit frame should show the style's combo-box frame. These looks need to be pinned down so that regressions are caught.

The styled-branch test runs each Default theme painter twice into memory canvases filled with magenta: once with visual styles allowed and once with them forbidden. It then asserts only that the styled picture has non-background pixels and differs from the classic one. A painter could draw the wrong part, the wrong state or the wrong rectangle and still pass. That is too weak for the painters that show a single style part on their own: the toolbar button, the check box glyph and the status gripper.

The strongest check is to compare against the style itself. For those cases I want the test to open the theme data for the class and call DrawThemeBackground with the same part, state and rectangle on an identical canvas, then require the pixels to be equal. I give the test its own binding of the theme library through InitThemeLibrary and the uxtheme entry points, released with FreeThemeLibrary afterwards. It stays apart from the layer's binding, so the reference picture does not depend on the code under test. OpenThemeData gets no window, which is fine for a plain class name. I assert that the handle is not null so that a missing class fails loudly.

The case table needs the class, part, state and rectangle next to each painter. I considered comparing every case. But the toolbar frame and the edit button are made of more than one part, so a single DrawThemeBackground call cannot reproduce them. Those cases get a null class and keep only the old checks. The button case uses TOOLBAR with TP_BUTTON and TS_HOT, which I take to be what the shared item info stands for. The check box uses BUTTON with BP_CHECKBOX and CBS_CHECKEDNORMAL on its 13 by 13 rectangle. The status grip uses STATUS with SP_GRIPPER and state 0. If any of these fails, the painter probably picks a different state or rectangle, and the painter code may need a look rather than the table.

The second need is designer feedback. For a designed button (IO_DESIGNING on a toolbar-style item), I compare three pictures: plain, designed, and designed on a transparent toolbar (VT_ITEMTRANSPARENCY). I only look at pixels the plain picture leaves as background, since the normal style picture covers the rest. Among those, the designed picture must contain button-shadow pixels and no toolbar-colour pixels, and the transparent one must contain toolbar-colour pixels. One edge case matters here: a style whose normal button fills the whole rectangle leaves nothing to inspect. I guard that with an assertion on the count of open pixels, so the test cannot pass vacuously.

For the edit frame, the undesigned frame must leave the corner at 0,0 as background, show the toolbar colour at 1,1 and the window colour at 2,2. Designed, it keeps the window colour inside, and its top and bottom rows must match the COMBOBOX part drawn by the style at the same size, checked column by column. Part 0 and state 0 draw the whole combo box, which is enough for the border rows.

The new test skips when no visual style is active, as the existing styled test does, so the classic run is unaffected. If the Default theme does not yet paint designed items this way, its button and frame painters have to change to match. I still need to check those painters and bring them in line with what these tests pin down.